The Python bindings can only open a module by a device path. The C++ library can also reach a module through a serial-to-network bridge, at a tcp://, socket://, rfc2217:// or a +tls address, but from Python there is no way to set how long connecting may take. There is also no way to give the CA certificates, or a client certificate and key, that a TLS bridge needs. Module(), open() and conformance() should accept these as keyword-only arguments, with a sensible connect timeout by default. Their documentation should explain the address forms, so Python users can drive modules over the network.

Today OpenModule takes a port, a baud (a number or "auto") and an optional password. OptionsOf turns baud and password into an OpenOptions, and the handle's module is opened under Blocking. OpenOptions is gaining a NetworkOptions member with connectTimeoutMs, caFile, certFile and keyFile, all of which the library's open path reads for a port that is an address. So the only gap in this binding is that Python cannot fill that member. The docstring also still says the port is a device path.

I'll add four keyword-only arguments to Module.__init__ and to module-level open(). The first is connect_timeout in seconds, defaulting to kDefaultConnectSeconds. The others are ca, cert and key, each optional and None by default. Making them keyword-only behind py::kw_only() keeps the existing positional form (port, baud, password) unchanged for current callers and leaves no room to mix up the order of the three file names. Seconds as a float is more natural in Python than the milliseconds the C++ struct holds.

The conversion belongs in a shared helper, NetworkOf, declared in the bindings header, because conformance() needs exactly the same keywords. That helper checks the timeout range and raises InputError otherwise. It rounds to milliseconds and maps None to an empty string, which the library reads as "use the system trust store" or "no client certificate". OptionsOf then takes the NetworkOptions by value and moves it into options.network. I'd rather not validate again here. One wrinkle is that NetworkOf runs before the module is opened, so a bad timeout fails before anything touches the line. That is what I want. The negated range check also rejects NaN, which a plain comparison would let through.

The docstring should list the address forms: tcp:// and socket:// are raw, and the bridge keeps its own rate. rfc2217:// carries the rate to the bridge. The +tls variants wrap either one. It should also say what the timeout spans: name resolution, the connection, TLS and telnet together. The open() docstring should mention the new keywords as well. Device-path ports are unaffected, since the network options are ignored for them. The conformance binding gets the same four keywords and passes NetworkOf's result into ConformanceOptions.

Tests should pin down the following. Module(port) and open(port, 115200, "pw") still work positionally. connect_timeout can't be passed positionally. Out-of-range values such as 0, a negative number, something above 600, or NaN raise the library's input error and don't leave a half-open handle. A value like 0.0015 rounds to a whole number of milliseconds. Unreachable tcp:// addresses fail within roughly the given timeout. Pointing ca at a missing file produces an error rather than silently falling back to the system store; what exactly happens there probably still needs a look in the library's TLS setup.